A text view renders wrongly once its text is longer than the view or is styled with spacing. When a text view scrolls, its text is still drawn from the view's top, so the visible lines do not match the content offset. Line and paragraph spacing in attributed text is measured but ignored when drawing, so lines crowd together and do not match the measured height. The caret sits after the last character instead of at the selection. The visible text, the spacing and the caret should all match what the text view lays out and scrolls to.

At present the text view branch of recordContent places the text box at bounds.origin plus the container inset. The box's height is the view height minus the insets, and the text is laid out from the box's top. For a scrolled view, bounds.origin.y is the content offset. So the picture covers a view-sized strip, but it always starts with the text's first line, and the scroll never shows in the drawing. The caret is worked out on its own: it lays out the plain string again with platformFont and puts the caret at the end of the last line, or below it after a trailing newline. It ignores the selection and any attributed styling. rasterizeBlock stacks lines by line.top alone, so lineSpacing and paragraphSpacing from an AttributedString's paragraph style are dropped. The measured size does include them, so the two disagree.

My plan is to treat the text as living in content coordinates, with its first line at the container inset's top. That is not how layoutGlyphBoxes places it today; it adds bounds.origin to the inset. I do not want to rasterize the whole document and clip it, because a long text would run into kMaxTextPictureSide and the area cap. Instead I draw only the part in sight. The box starts at shownTop, the larger of the inset top and bounds.origin.y, and it runs to bounds.maxY(). The spec gets an offset: how far the text's first line lies above the box's top. rasterizeBlock lays out box.height + offset of text and shifts top up by that offset. The existing loop already skips lines above the picture and breaks on lines below it, so only the visible band costs anything. The offset also has to go into the cache key. Otherwise two scroll positions would share one picture.

For spacing I give the spec a callback that returns the space above the line starting at a byte. I base it on AttributedString::spaceAboveLineAt, which returns paragraphSpacing when a line starts right after a newline and lineSpacing otherwise. The first line gets none. I add the spacing up into a running array, fold its total into the block height used for centring, and add it to both the line's cull position and its baseline. attributedSpec only sets the callback when some run's paragraph style has non-zero spacing, so plain text pays nothing. The callback holds a shared copy of the string, because the spec can outlive the caller's reference. The spacing values and run locations go into the key as well.

The caret should come from the text view's own caretRectForPosition at the selection's end. That makes the drawn caret agree with what scrollRangeToVisible uses. I clamp its x to the text box's width so it cannot sit in the padding. On the view side, the glyph boxes, scrollRangeToVisible and keepCaretInSight must all use the same content-space origin. keepCaretInSight also has to run after edits and after the text or layout changes, so the offset stays valid.

Edge cases to handle. An offset of zero must give exactly the old picture. With maxLines the spacing array has to stop at lineCount. Empty text with no lines needs a height of zero. A trailing newline or a position past the end needs caretRectForPosition to behave sensibly. If the inset top is below the bounds' top, shownTop stays at the inset, so an unscrolled view draws as it does today.

A test should snapshot a text view scrolled partway through several lines and check which line's ink sits at the top of the picture. It should also render attributed text with paragraph spacing and check that the gap between ink line tops grows by that spacing. Finally it should check that the caret rect follows the selection rather than the text's end.